Solar-system bodies are drawn as if celestial north were always straight up on the chart. As a result, the Moon's and planets' phases and Saturn's rings do not turn with the chart's orientation at each body's position. They should be oriented to the local north wherever the draw list places them.

At the moment ComputeBodyNorthAngles sets m_bodyNorthAngle[i] to 0.0 for every one of the kSolarSystemBodies. The comment there marks it as waiting for "round two". Because of this, any drawer that rotates a phase or ring by that angle gets no rotation, and these features end up misaligned on projections where north is not vertical. The view already has GetLocalOrientation(ra, dec), which gives north's direction at any point. What is missing is each body's place. So I include SolarSystemLayer.h and call GetBodyPlace(*m_doc, i, body) to obtain an SBodyPlace. Reading from the body place, and not recomputing coordinates, keeps the angle in step with where the draw list actually puts the body.

When GetBodyPlace reports no place, I keep 0.0 so the array never holds stale values. A test should check that, on a rotated or oblique chart, the stored angle equals GetLocalOrientation at the body's place, and that it falls back to zero when the place is unavailable.